The correction entry points each take a profile and a set of adjustments separately, and each one decides for itself between the 1-D table and the 3-D lattice path. The full-size photo path, the video export, the preview correction and the cube and curve builders can therefore drift apart. I want one value that says how an image will be corrected, decided once from profile and adjustments and handed to every path. That way a photo, its full-size render and an exported video cannot be corrected in different ways.

Today correct_full_size takes the analysis profile, the adjustments and a cancel token. apply_correction, make_recovery_cube and make_lut take the profile and adjustments too. Each of these probably decides on its own whether a colour cube is needed, through needs_color_cube. Callers elsewhere, such as the video test's helper `corrected`, repeat that branch by hand: a cube when needed, otherwise a quantized table from make_lut. That duplication is where the paths can disagree.

I am bringing in `plan(profile, adjustments)`, which builds the decision once. `uses_lattice()` replaces needs_color_cube. Every consumer takes the plan instead of the pair, including encode_video. I am not adding an overload that keeps the old pair signature. Keeping both forms would leave the old per-caller branching alive, and the point is that callers cannot form their own idea of the correction.

In this test file the calls change mechanically. correct_full_size gets the plan in place of the profile and adjustments. The expected values come from apply_correction, or from make_recovery_cube for the sixteen-bit case, built from the same plan. The tests still pin what matters. A full-size read must match correcting the whole scene for each adjustment set, including the Physical model. A sixteen-bit source must be corrected at depth through the cube and then reduced to 8 bits. A set CancelToken must still throw Cancelled from both the read and the correction. An empty adjustments set passed to the plan has to behave like the old default `{}`. The other test files need the same rewrite, and their includes of errors.h now come from base/ rather than media/.